The CLI test suites each build argument lists their own way. The usage test edits options by fixed position and has a special lambda just for --jobs. Option edits should be written the same way everywhere, by option name, so that reordering arguments cannot quietly break a test.

Today the sample CLI test defines its own `Set` helper in an anonymous namespace. That helper replaces an option's value, or appends the option if it is missing. The usage test does not use it. Instead it has a `with(at, value)` lambda that overwrites a fixed index, such as 8 for --source, and a `jobs` lambda that appends to a batch list ending in a bare --jobs. Those indices are fragile. So I am moving `Set` into the shared header next to `Has` and `RunCli`, as an inline function, with `<algorithm>` included for `std::find`.

Moved unchanged, `Set` keeps its edge cases. It writes to `at + 1` without a bounds check, so an option sitting last with no value would write past the end. The batch list therefore needs a real --jobs value, "1", before it is overridden. When `value` is empty, only the option is appended, which covers flags like --json. The sample test then drops its local copy and its `<algorithm>` include. The usage cases should still produce the same Spanish error texts.